When a folder the user granted earlier disappears, or something else now sits at its path (such as an unmounted disk or a folder deleted and made anew), the app drops back to the first-run permission screen. That screen shows only the generic explanation and the grant button. The user is not told that their folder went missing, what happened to it, or that its projects are still in the index. The screen should name the lost folder, say whether it is gone or replaced, and say the user can grant it again once it is back or choose another folder.

Today DiskPermissionsViewController builds a title, a fixed-width 420 explanation label with a hand-set minimum height, and the grant button, all stacked in a QVBoxLayout. Nothing on it depends on the controller's state. The root-folder keeper already reports a lostFolder(), an optional LostFolder holding a reason (gone or replaced) and a path. So the fix belongs on this screen: read that value when the screen is built and show a line for it. Reading it once in the constructor is enough, because this screen only exists while no folder is known. I'll get it through projectsController_.rootURLProvider().

I'm putting the wording in a static lostFolderText that maps the optional to a string, so a test can check the text directly. It returns an empty string for no lost folder, and one message per Why value. The switch covers both enumerators and falls through to an empty return so the compiler stays quiet. The path goes into the text through QString::fromStdString of path.string(), inside curly quotes.

The label copies the explanation's setup: word wrap, centred, fixed width 420, and a minimum height from heightForWidth(420). Without that height a wrapped label in a centred cell would be cut off. I'm putting the 8-pixel top gap in the contents margins, not in an addSpacing call, so a hidden label leaves no stray space. The label is hidden when its text is empty, which keeps the screen as it was. It sits between the explanation and the 16-pixel spacing before the button. The header needs a QLabel forward declaration and an accessor. A test should go through each case (none, gone, replaced) using a stub provider and check the exact text, whether the label is visible, that its height fits the wrapped text, and that it ends above the button.